The speed line chart, the file speed bar chart and the block map each carry their own copy of the same off-screen canvas plumbing: a pixmap, a rebuild on resize, a paint that copies the dirty rect, and a render-to-image accessor for tests. The three copies should become one shared behaviour, so that a fix to one applies to all and new chart controls don't copy it a fourth time.

Today CSpeedChart, CFileSpeedChart and CBlockMap each derive from QWidget and each does the same things. It sets WA_OpaquePaintEvent in its constructor and keeps a canvas_ QPixmap. It calls rebuild() from resizeEvent. In paintEvent it rebuilds if canvas_.size() differs from size(), then draws event->rect() from the pixmap. renderImage() does the same size check and returns canvas_.toImage(). The only variation is that CBlockMap flushes pending cells first. I'll move this into a CanvasControl base that owns canvas_, the opaque attribute, the resize and paint handlers and a virtual renderImage(), and makes rebuild() pure virtual. Each chart then overrides rebuild(), and CBlockMap overrides renderImage() to call flushChanged() before delegating to the base.

The incremental drawers, AddPoint and DrawBar, still paint into the canvas and call update() on a sub-rect. So the base has to expose the canvas to subclasses, probably as a protected member. I still need to check how each rebuild() and each incremental drawer reaches it. CSpeedChart keeps its own background_ pixmap, so its header still needs QPixmap, either through the new include or directly. Tests should pin down three things: renderImage() matches what is painted after a resize, a chart rebuilds lazily when its size changes before the first paint, and the block map's image shows cells marked before the call.